The bar graph image cache builds the fully lit image and a working copy as soon as the drawing size changes. That happens even when every reading so far lights no segments. Those two extra images cost drawing time and memory for nothing. The lit and shown images should be built only once some reading actually lights a segment, and the output should stay the same.

Today `BarGraphImage` keeps static `dim`, `lit` and `shown` images keyed on `drawnSize`. Whenever the size changes it draws `dim`, draws `lit` with `kBarSegments + 1`, copies `dim` into `shown` and resets `shownCut`. A reading with `litSegments == 0` still pays for `lit` and `shown`. A reading of zero, or one outside 1 to `kBarSegments + 1`, maps to zero lit segments.

On a size change I will still draw `dim`, but only clear `lit` and `shown` to null images. I'll use `shown.isNull()` as the "not built yet" marker, so I need no extra flag. Before anything lights, a zero reading returns `dim` at once, which matches the empty cut the old path would produce. The first reading that lights anything builds `lit`, copies `dim` into `shown` and sets `shownCut` to 0. After that, the incremental column update runs as before, even when later readings drop back to zero.

A test should check three things. A fresh size with zero readings gives `dim`. The first nonzero reading matches the whole-drawn image. Going back to zero afterwards still clears `shown` correctly.